There is no way to bring a plain sound file into the editor as a new document. Only native documents can be opened, so someone with an ordinary recording has no route into the program from the File menu. I want an Import item right after Open in the File menu. It should appear both when no document is open and when one is. An imported sound should open in its own window but not be recorded as a recent file. The program must also treat a file that is currently imported as in use, the same way it does for an open document, so nothing saves over it unnoticed.

Today the main frame keeps its own table of menu texts in a file-local map, kMenuTexts, plus a separate constant for the document menu's "Over&view" wording. CreateActions looks each command up in that map and falls back to the tool tip when the command has no entry. SwitchMenu and UpdateRecentFileItems read entries with at(). UpdateCommand for kEditUndo writes "&Undo\tCtrl+Z" as a literal, which duplicates the map entry. The open-document query handed to the application only asks the template's FindDocument whether a document has that full path.

Import needs a command in both File menus, placed right after Open. For the no-document menu 128 and the document menu 129 that just means inserting the id into the two makeMenu lists. The command also needs a menu text; without one, CreateActions falls back to the tool tip. I would rather not grow the local map again. Views now build their own undo state, probably through a shared undo-text helper, so the undo wording is needed outside this file, and a literal copy will drift. I am moving the whole table, along with the overview-in-document wording, into a small shared lookup in the playback layer that returns a C string, or null when an id has no text. CreateActions keeps its tool-tip fallback by testing for null. The kEditUndo branch in UpdateCommand then reads the same entry instead of its own literal. I am also restating the comment about bar- and key-only commands at the fallback site, since the table no longer lives here.

The in-use query needs a real fix, not just a rename. The template opens an imported document with an empty path so that it stays out of the recent list. The document keeps its import source separately. FindDocument matches on path, so it never sees an imported sound, and the application would believe the source file is free. The template is gaining a check that also compares every frame's import source against the full path, and the lambda should call that instead of FindDocument directly. Recording the import source as the document's path would not work: that would make it look like a native file, and it would be saved and remembered as one.

There are edge cases in the lookups that used at(). at() used to throw on a missing key, but now a missing entry returns null. For kBarOverview and kFileMru1, a null would turn into an empty QString, or a null pointer passed to setText. Both entries must therefore exist in the shared table, and so must the new import text. The undo text that the frame supplies when there is no document has to stay exactly what it was. Menu 129's File line gets longer with the extra id, and that is only a formatting matter.

Outside this file, the command id, its command-table entry with tool tip and fly-by, and the run-time handling that calls the template's import path probably all need to be in place or still need a look. The new header include is the only include added locally.

A test should check that both File menus list Import directly after Open, and that every action text matches the previous strings, including Overview in both menus and the blank recent-file entries. It should also check that the undo text with nothing to undo is unchanged. Finally, the open-document query should return true for a path that is only an import source of an open window, and false once that window closes.